The main window wires the form to the desktop through a pile of assignable callbacks on the form: the error report, each file dialog's chooser, the busy pointer, the wheel setting, language and caption notices, the export canvas and progress, and a watcher for pictures shown while they decode. Each one must be cleared again when the window goes. If one is missed, the form keeps a callback into a destroyed window. The form should get everything it needs from the desktop in one place, given when it is built. The window should own its form, so that nothing has to be unbound by hand.

Today MainWindow takes a TForm1 that it does not own and, in its constructor, bindDesktop, bindSaveDialog and bindPictureExport, assigns callbacks, most of them lambdas capturing `this`. These go into guard.report, OpenPictureDialog1.chooser, both save dialogs' choosers, busyIndicator, languageShown, pictureBandCanvas, startExportProgress and captionChanged. It also copies QApplication::wheelScrollLines() into a plain field and parents a new OpeningWatcher to itself. The destructor then nulls each callback one by one and deletes the watchers it finds among its children. Every new hook means another line in two places, and the form is free to outlive the window with nothing enforcing the teardown. That pairing is the real weakness, not any one hook.

I'll have the form take a reference to a single desktop interface at construction and call it, and make MainWindow implement that interface and own the form as a member built over the session. Each callback becomes an override: reportError, chooseFile, showBusy, wheelScrollLines, languageShown, captionChanged, pictureBandCanvas, startExportProgress, plus the opening hooks that start and wake the watcher. Since the form lives inside the window, its lifetime is bounded by the window's, and the destructor no longer needs to clear anything for the desktop. What stays in the destructor is dropping the controls' onViewUpdate hooks and unbindNavigation. I considered keeping per-dialog chooser functions and only moving the rest. But then the open and save dialogs would still need unbinding, and tests would still poke at fields on the form, so one chooseFile for all dialogs is cleaner.

chooseFile tells the dialogs apart by identity. If the dialog is form_.OpenPictureDialog1, it shows the PictureFileDialog with the orientation taken from OrientationButton. Anything else is a save dialog: Qt's non-native QFileDialog with the dialog's filter, and a default suffix of csv for SaveResultsDialog and png otherwise. File names still cross into and out of the core through QFile::decodeName and encodeName. languageShown now receives the language as a parameter instead of reading it from form_.session.state(). applySystemDecimalSeparator moves straight into the constructor, since it never belonged to the form.

Construction order is the delicate part. The form is handed `*this` while the window is still being built, and it may ask for wheelScrollLines or start an opening. So wheelScrollLines_ and openingWatcher_ must be initialised before form_, which probably means declaring them before it in the class. The reverse holds at destruction: form_ goes first, and if a decoding is still running the form stops it then, possibly calling openingDecodingStopped. The watcher must still be alive at that point. Its lambda calls form_.userAdvanceOpening, so it must not fire after the form is gone. The constructor still sets the window title from form_.caption() once. Later changes arrive through captionChanged.

Elsewhere, TForm1's constructor gains the desktop parameter and loses its std::function fields and the `wheelScrollLines = 3` default. SavePictureDialog loses its inline initializer, so where it now gets its name and filter still needs a look. The header exposes form() for callers that used to hold the form themselves. The window tests can no longer build a TForm1 next to the window. They need a window subclass that answers a given dialog with a test function, and each new window must be made only after the previous one is gone, since a session has one window at a time.

Tests should pin down that a chosen file reaches the form through the answered open dialog, and that the title follows caption changes. They should check that switching language re-lays out the panel, and that destroying the window while a picture is still decoding finishes cleanly without the watcher touching a dead form.